The texture tests keep a separate case that uploads a plain, half see-through RGBA texture and requires expansion to leave it alone and report it not opaque because "nothing was read". That pins an internal detail rather than the behaviour callers rely on. I want the suite to check only what matters, including the zero-name case, without that separate test. Alongside, the depth pre-pass should stop looking up the "main" program by name every frame.

Today the test file has one case that ends by unloading all textures and checking that "crate" is no longer opaque. A separate case, ExpandingLeavesPlainTexturesAndNothingAlone, checks that TextureManager::ExpandCompressedLevels(0, &opaque) returns false and clears opaque. It then builds a 2×2 GL_RGBA8 texture and expects a true return, opaque still false, and one level with the same texels. That last part ties the suite to how expansion treats a non-compressed texture: it is not read and opaque stays false. I would rather not pin that, since it describes the current code path more than a promised result. The zero-name check is cheap and still worth keeping. So I fold its three lines, with the local opaque flag, into the end of the preceding test and delete the plain-texture part along with its glGenTextures and glDeleteTextures. What stays pinned is that the zero name returns false and clears opaque. Whether the plain-texture path needs some other coverage is something I still have to look at.

In the renderer, DrawDepthPrepass now takes the main program's GL name from RenderObjects and sets "isAnimated" on it directly, instead of calling FindProgram("main") each time. The header comment changes to match.